When the MJKN registration chain fails partway, or a booking's clinic cannot be numbered, the booking copy is still written. The driver then retries the still-pending booking, and each retry leaves another copy. This happens on both paths: the one that writes queue rows directly and the one that calls the SPinsertFingerUnitJKN procedure. A failed or abandoned registration should leave nothing behind, not even the copy, so that a later successful attempt produces exactly one copy along with its queue rows, booking marks and log row.

Right now `MjknChain::run` calls `copyBooking` and `mapClinic` first, before it branches on `mobileChainRowsByProcedure`, before the `NumberingLock` and outside any transaction. The old comment even says the copy "stands on its own" when the chain ends early. So when `number` returns without `kindKnown`, or the procedure call throws a `DatabaseError`, the booking stays pending but its copy remains. The next pass copies it again. The fix is to make the copy share the fate of the rest of the registration.

On the plain path I move `copyBooking` and `mapClinic` inside the lock and inside the existing `platform::Transaction`. The copy then lives or dies with the queue rows, marks and log row. An early return on an unknown kind drops the transaction uncommitted, which presumably rolls back. That needs a check in `platform::Transaction`'s destructor.

The procedure path is different. The procedure commits its rows itself, and a transaction of ours would end when it starts its own, so I can't just wrap everything. Instead I keep `mapClinic` before `number` under the lock, because numbering probably needs the mapped clinic. I push `copyBooking` into the trailing transaction next to `markBookingDone` and `logRegistration`, so the copy happens only after the call succeeds.

One case remains on that path. If the procedure commits and that last transaction then fails, the rows exist but the copy and marks don't. That is the same exposure the marks already had, not a new one. I also need to confirm that `mapClinic` writes nothing, or that anything it writes is harmless to repeat.

Tests should cover three cases:
- On both paths, an unnumberable clinic leaves no copy row.
- A failing procedure call leaves no copy and the booking stays pending.
- Two attempts, a failed one followed by a successful one, produce exactly one copy.